The end-to-end tests that launch the built program and check its exit status, output and log do not compile, so none of them run. Everything that checks the command line, batch exports, restore, crash-folder trimming and the start report is out of action. The test source should build against GoogleTest and Qt as it is, with no change to what any test checks. When the executable is missing, the setup failure message should still name the program path in readable form.

The fixture wraps each launch of the program in a helper named `run`. It starts a `QProcess` with a prepared environment and working directory, waits no longer than `hangBoundMs`, and returns a small result struct. That struct holds `finished`, `status`, and the captured `out` and `err` bytes, and it is declared at namespace scope as `Run`. Every test then declares its result as `const Run ...`: the main export test, the failure table in `BatchFailures`, the help, version and unknown-option checks in `CommandLine`, and the restore, start-order, start-report, crash-folder and environment tests.

The build breaks inside the fixture. The fixture derives from GoogleTest's test base class, and I am fairly sure that base class has a member function named `Run`. Unqualified lookup inside the fixture and inside each `TEST_F` body, which is a further derived class, searches the class hierarchy before the enclosing namespace. So `Run` there probably finds the inherited member function, not my struct. The return type of `run` and every `const Run result` declaration then stop naming a type, and the compiler complains that a function is used where a type is expected, or that a private member is being accessed. The lowercase helper `run` is not the problem. It differs in case and is my own member.

I could qualify the struct at each use with a leading `::`, or add a type alias inside the fixture. Qualifying is easy to forget in the next test someone writes, and it leaves a name in the file that quietly collides with the framework. An alias inside the class would shadow the base member, but it still keeps `Run` as a trap for anyone reading the code. Renaming the struct to `Outcome` removes the collision entirely and describes what the value is, the outcome of a run. I will rename the declaration, the helper's return type, the local `result` inside the helper, and every test-local declaration. Field names stay as they are, so no assertion body changes.

The second fault is in `SetUp`. The executable check streams `program`, a `QString`, into the assertion message. GoogleTest's message builder relies on `operator<<` into a standard stream. Qt probably provides none for `QString` in this setup, so this either fails to compile or, at best, does not print the path. The other assertions in the file already convert with `toStdString()` on `err.right(2000)`, so I will do the same here. When the binary is missing, the failure then prints the path that `SCOPELIX_PROGRAM` expands to.

A global search is still worthwhile to find any other `Run` spelling in this file that refers to the struct, for example in helper lambdas or tables, so that none is left pointing at the inherited member. Other files likely need nothing from this. The struct is local to this test source, so no header or build script should depend on its name, though a quick search will confirm that.

No new test is needed. This is a build fix, and the proof is that the file compiles and the existing tests run with the same expectations: exit codes such as 0, 1, 3 and 254, the version string, CSV headers, the hundred-file crash folder, and the help text ordering. One thing I will check by hand is a deliberate missing-executable case. It should fail in `SetUp` with the readable path in the message, not with raw bytes or a compile error.